The translation check in the test suite cannot handle messages that carry a count (%n). Their translations are stored as several plural forms, not as one text. The check reads such a translation as if it were a single text, and it does not treat %n as a placeholder. As a result, a plural form that is missing, or that drops a marker, goes unnoticed. Every plural form should be checked against its source, the same way single texts already are.

Today the test reads each translation element with readElementText. For a numerus message that stops at the first numerusform child with an unexpected-element error and returns only the text read before it. The plural forms are then never looked at, and the placeholder comparison runs against that partial string. The placeholders helper also matches only %\d+, so a translation that leaves out %n passes. Now that texts with counts are appearing (probably through the new admin messages), this check is blind to them. I'll widen the regular expression to match %n as well. Then I'll read the translation element by hand: I collect the text of each numerusform into a list, and I gather plain character data as well. If no forms turn up, the plain text becomes the single form, so ordinary messages keep behaving as before.

The untranslated rule now fires if any form is empty. The placeholder rule fires if any single form's sorted markers differ from the source's markers, which I check with std::any_of. That file probably needs to include <algorithm>. Vanished and obsolete entries are still skipped before counting. One edge case: a language with a single plural form still gets checked, since its one form must carry %n just as the source does. A useful test pins down two failures. One is a numerus translation with an empty form. The other is a form missing %n. Both should be reported.